The test helper that gathers every editable text field across the application's windows counts some fields twice. A window owned by another window gets walked both as a child of its owner and again as its own top-level window, so its fields appear twice. Every editable field should be collected exactly once, so checks and counts built on this list stay correct.

Right now the helper loops over QApplication::topLevelWidgets() and, for each window, pushes every non-read-only QLineEdit and QPlainTextEdit found through findChildren into `all`. A dialog parented to a main window is probably in topLevelWidgets itself and is also reached through its owner's findChildren, so its fields go in twice. For the plain-text case, the EXPECT_NE that the memo is a KvsPlainTextEdit also fires twice for the same widget, which doubles any failure message.

The simplest fix is to skip a widget that is already in `all` before pushing it, using std::find on the vector. Putting the membership test in the same condition as the read-only check keeps the expectation from running again for a duplicate. A set would scale better, but the lists are small and the vector's order probably matters to the callers, so a linear search is fine. std::find needs <algorithm>, which I still need to confirm is included. I'll leave a short comment explaining why a window can be visited twice. A test should pin down that a dialog owned by another window contributes each of its fields once.